The test helper that reads message boxes only looks at windows belonging to one given thread, and it reports only the caption, text and buttons. Callers that pass no thread, or whose box ends up outside that thread's windows, probably find nothing. It also cannot tell which icon the box showed, so tests cannot check that information and error boxes look different. The helper should find any visible dialog in the test process, optionally limited to a thread, and report the icon it showed. Since it now watches the box rather than only reading text, its name should say so, and every test that uses it must follow.

Today the helper polls EnumThreadWindows for the thread it was given and takes the first visible window of class #32770. One caller, the noClass check, passes 0 as the thread, which probably matches nothing. readStatic writes the first non-empty Static text into a std::wstring and stops there. It skips the icon static only because that static has no text, so the icon is never looked at. I will enumerate all top-level windows with EnumWindows. Windows from other processes are skipped. The thread filter applies only when a thread id is given, so 0 means any thread in this process. readStatic then receives the whole watcher instead of the string. It spots the icon by its SS_ICON style, stores the handle from STM_GETICON, keeps the first text it finds, and goes on enumerating so it still reaches the icon whatever the child order.

showedIcon compares the stored handle with LoadIconW on a system icon. This works because system icons are shared handles. A null icon must not count as a match.

The rename to MessageBoxWatcher touches the header, this window test and the noClass caller. The window tests should still check text, caption and buttons. They should then also pin down that information and error boxes show their own system icon.